When a list's items all begin with the same characters (for example seven items starting "支持"), the page layout sometimes reads those shared first characters downward as one tall, narrow line of its own. Each item then loses its start, and a junk vertical line appears in the output. The items should come out whole, with their first characters in place, and the stray column should be gone. A drawn bullet that the recognizer reads as "©" should also stay a word of its own before the text, the way "1." or "a)" does, so the list rules can still use it.

Today `readUnreadInk` only deals with runs of ink that the layout left out of every line. It finds each run, joins it to the line next to it on its row if there is one, and reads that box again through a local `readOne` lambda. That lambda sets the line rectangle with `afterMarker` false, recognizes, and keeps the result only if it is exactly one line at `kUnreadConfidence` or better. A tall narrow column that took the first glyph of several lines is not unread ink, because the layout did put it in a line. So nothing repairs the lines it cut short, and the column survives as a garbled line of its own.

I will first find such columns among the lines. A candidate is a line at least three times the typical height and no more than twice the typical height wide, so a glyph or two across. The lines it belongs to start just right of it, with a gap from 0 up to one typical height. Each of them is under two typical heights tall and overlaps the column vertically for at least 70% of its own height. I require two or more such lines, so a tall piece beside a single line does not count. A table column as wide as its cells fails the width check. I will expose this as `leadColumns` returning `LeadColumn` records, a column index plus the indices of its lines, so the rule can be tested without Tesseract.

For each lead column, I widen every attached line's box leftward to the column's left edge and read it again alone. The read is kept only if it is sure, under the same one-line, confident rule `readOne` uses. I pull that rule into a shared `readSurely` helper and have the lambda call it, so both paths agree. I read these boxes with `afterMarker` true, because a bullet can stand left of the column and should not become part of the text. The new line keeps the old line's `block`. If at least one line of a column is read again, the column line is dropped. I collect those indices, sort them, and erase from the back so earlier erasures do not shift later indices. A column with no sure re-read stays as it is. That is conservative: I would rather keep a bad line than lose ink. This runs first in `readUnreadInk`, before the boxes for the unread-ink search are gathered, so that search sees the repaired lines.

One edge case: a single line could be the neighbour of two lead columns and be read twice. The second read starts from the first result's pixels, which is harmless. Another: `typicalHeight` is computed over all lines, including the tall column itself, so I assume the many normal lines dominate it.

Separately, `keepsMarker` currently keeps the primary model's first word only when it is a list marker like "1." or "a)". A drawn bullet that the primary model reads as "©" gets swallowed into the other model's reading. I will also accept a first word that `isMisreadBullet` recognizes, still only when the line has at least two words. The header comment for `readUnreadInk` needs a sentence saying that lead columns are handled first.

Tests should pin down the `leadColumns` geometry on a page with a heading, seven aligned lines and a column beside them: the column is found with exactly those seven lines, and a far-away narrow column is ignored. A column widened to table width should yield nothing, and so should one that touches only one line. For `keepsMarker`, "©" followed by text is kept and the text box starts after it, while an ordinary first word is not kept.